Relinking missing assets freezes the interface. The disk is asked about every linked file, and then about every same-named candidate in the chosen folder, while the main thread waits. Relinking should run without blocking the main thread. A folder that answers slowly should still be waited for, and files whose folder stalls should be left as they are and counted in the status line. The project-file tests must still prove that relinking moves references in one undo step.

Today relinkMissingAssets blocks. It calls m_mediaFiles->ask for the linked URLs, then asks again for the candidates, and only then rewrites the show, calls setShow and sets the message. A file that misses the deadline stays unchanged, and a candidate that misses it is not taken. I plan to let the main thread continue and pick up the answers when they arrive, using an awaited-files holder (m_relinkWait) next to the ones for take, play and the default picture. That fits better than a longer timeout, because a longer timeout still blocks. A single forEachReference helper will walk the assets, the cue slots and the default picture, both for collecting URLs and for the rewrite, so the two passes cannot fall out of step. I'll also drop duplicate URLs before asking.

Because the message now arrives later, these tests can't check it straight after the call. They have to use waitUntil on the expected text. They should still pin down that three references move to "moved/" in a single edit-history step, and that a second relink after redo finds nothing and adds no step. The header test needs the same treatment.